Copying or extracting the text of a large row range is slow when rows come from a packed source. Each row is fetched separately, and the source starts decoding anew for every one. This happens twice, once to size the buffer and once to read the text. Range text should be built with sequential, batched access so that big selections stay fast. The output must stay exactly the same.

RangeText makes two passes over the rows from first to last. The first pass sums each row's length, capped at kRowTextBytes, to size the buffer. The second pass reads each row's text and clamps columns at the range ends. Both passes call rows.Entry(CRow(i), &line) once per row. For a packed source, each of those calls probably has to decode from the start of a block again, so the cost grows far beyond one linear scan. CRowSource already has ReadRows(first, n, out), which reads a run of rows in one pass. The fix is a small sequential walker that pulls rows through ReadRows in batches of 256 and hands out one CLogLine per Next call, returning false once ReadRows gives back nothing.

I keep two separate walkers, one per pass, instead of buffering every line. That keeps memory at one fixed batch per walker. The second pass breaks early on cancel, but that leaves nothing stale. A row that cannot be read still counts as length 0, as before. Per-row FileOf(CRow(i)) and the progress checks stay indexed by i. If ReadRows ever returns fewer rows than Entry would, the rows after that point turn into zero-length rows, which is the same as what Entry failing gives today. A test should check that range text over more than one batch, with partial first and last columns, matches the per-row result exactly.